When a patient file is opened and a line that every file should hold is missing, the reader quietly treats the value as "0". That can give a wrong MU without anyone noticing. Opening such a file should name the missing keys, section by section, so the user can check those values before saving.

Right now GetKeyWordValueView finds the keyword's line with FindKeyWordLine and hands back the literal view "0" when there is none. A caller therefore can't tell an absent line from one that really holds "0". The patient value readers Read1String and Read1Boolean use this view directly, and Read1Float uses GetKeyWordNumber, so they have no way to record which keys were lost. Parsing "0" to tell the two cases apart is not an option, because that text is a valid value.

I'll add a lookup that returns found or not found and fills the field through an out parameter, setting the view to null on a miss. GetKeyWordValueView then becomes a thin wrapper around it that still falls back to "0", so its current callers keep the same result. The patient readers will call the new lookup and report each key to the absent-key log. Their absent results must stay "0", 0.0 and false. A test should pin that an absent key returns false with a null value, while a present line holding "0" returns true.